The GIF colour map still lives under the shared colour headers even though only the GIF code uses it. It should move with the rest of the GIF code, and every GIF file should be updated to include it from there. The extensions header comment on application extensions is vague and should say plainly what a plain application extension does with its data.

The extensions header includes "colour/colormap.h" only to reach TGIFColorMap, which is GIF-specific. That file is moving to "gif/gif_colormap.h". The header item, the sub-image, the image and the colour map source all switch to the new path. The usage sort also leaves the colour map for a shared descending quicksort, but that does not touch this header. So here I point the include at the new location and keep the rest as it is, apart from one comment. I prefer the new path over a forwarding header left at the old place, because a stale alias would hide which module owns the type.

While in the file, I will reword the comment on SaveData and LoadData. It should say that a plain application extension keeps none of its sub-blocks: it steps over them on load and writes only the terminator. I still need to check this against the .cpp before I commit to that wording. The build is the real test, since any include of the old path that I missed will fail to compile. A round-trip test should confirm that an unknown application extension saves as its identifier followed by the terminator alone.